The list filter should find a can whether its text is typed with umlauts or with them spelled out. Typing "muenchen" or "oel" should match "München" or "Öl", also when the umlaut is stored as a letter plus a combining diaeresis. The filter is gaining this, but the fuzz harness still models only the plain folding. It would then report a mismatch wherever the real filter rightly matches a spelled-out term, or it would miss real regressions. Its reference model needs to accept either form, and its sample records need to cover the decomposed spelling.

The harness builds a reference model of each record as `Folded`, an array of `ColumnCount` byte strings, each the result of `foldForFilter` on a cell. `meetsColumn` trims the record's value and the term's text. It accepts the record on exact equality, then goes on to its date and year handling for the best-before and acquired columns. `expectedFlags` is built from this model and checked against `filter.flags()`. Once the real filter also accepts the spelled-out form of a value, this model disagrees with it. A record holding "Österreich" matches the term "oesterreich" in the filter but not in the model, and the fuzzer flags a false failure.

I keep a second fold per column. Rather than introduce a struct per cell, I double the array. The first `ColumnCount` slots keep the plain fold and the next ones hold the spelled-out fold, so the existing index `term.column` stays valid and the spelled form sits at `term.column + ColumnCount`. A small helper fills both slots for a column. Every place that writes a folded value then goes through that helper: the initial `foldedValues` loop, and the refold of the caption after `filter.recordEdited`. If that second spot updated only the plain slot, the spelled slot would keep the old caption and the model would accept terms the real filter rejects.

In `meetsColumn` the spelled-out value only joins the exact-equality test. The date and year branches keep working on the plain fold. That is probably right, because date cells hold digits and dots, where both folds should agree, but it is worth confirming against the filter's own matching.

For coverage, I change one sample city to "Mu\u0308nchen", a plain u followed by a combining diaeresis. The fuzzer can then reach the decomposed case, where the spelled-out fold has to produce "ue" from two code units. Existing entries such as "Straße" and "STRASSE" keep the sharp-s case present, and sharp s folds the same in both forms. The fuzz check `filter.flags() == expectedFlags(records, terms)` pins the behaviour down. It must hold both for a fresh filter and after the caption edit, with terms that hit either the plain or the spelled-out value.